Returning retouched files misbehaves when the folder changes while a pass runs, or when it holds odd entries. Every file is examined once, up front, so one rewritten during another file's upload is sent with a stale stamp. A file that vanishes before its turn fails the whole pass. A self-referencing link that matches no photo aborts the pass too. Fresh unmatched files are not counted as unmatched. I want each matched file judged when its turn comes, and entries that match nothing only counted. A matched entry that cannot be read should fail the pass with the system's error.

Right now listRetouchedFiles stamps every entry from naming::effectFiles in the same off-thread trip as the listing. It drops entries whose stamp fails with ENOENT and rethrows anything else, then matches each path against the candidates. returnEffects then takes one "now", skips anything isBeingWritten says is fresh, and only after that checks for a candidate. Uploads happen one at a time after all of this, so the stamps can be well out of date by the time a given file is read.

That ordering causes each symptom. A self-referencing link named loop.jpg throws ELOOP while stamping, so it fails the pass although no photo would ever claim it. A dangling link looks like a missing file, so it is silently dropped even when it matches a photo. A file that is edited while an earlier upload is in flight keeps its old stamp. The engine can then send a half-written file, or record a fingerprint that does not describe what was sent. A file removed during an earlier upload reaches its own upload and fails there with "No such file or directory". Because the freshness check comes before the candidate check, a fresh unmatched file is also left out of unmatchedEffects.

I will make the listing purely a listing: path plus matched candidate, with no filesystem examination. The stamp moves to the moment the file's turn comes. It runs off-thread per matched file and returns nothing when the file should not be returned in this pass, either because it is gone or because it is still being written. Unmatched entries are counted and never stamped. I considered keeping the up-front stamp and re-stamping just before upload. That still examines unmatched entries, and it keeps two stamps that can disagree. Stamping once, late, is simpler.

The tricky part is telling "gone" apart from "dangling link". Both show up as ENOENT from fileStamp. I will check with lstat: if the entry itself no longer exists, skip it quietly. If lstat finds it, it is a dangling link and the original error is rethrown. The listing helper must also stop filtering out dangling or looping entries, so its own test should list dangling.jpg and loop.jpg as kept. I still need to look at naming::effectFiles for that. The fault case where the retouched file vanishes before its upload should now end with no error. A file rewritten during its own upload is a different window: the stamp is taken before the body is read. The code after the stamp, which compares what was uploaded with the recorded fingerprint, needs a look to make sure such a file is not recorded or published.

For tests, effectFolderRules should gain an unmatched loop link and an unmatched dangling link, raising the unmatched count from 3 to 5 while uploads stay at 2. Matched ones, p3__loop.jpg and p3__gone.jpg, should each fail the pass with "Too many levels of symbolic links" and "No such file or directory". In freshRetouchedFileWaits, the fresh nobody__y.jpg now counts as unmatched in the first pass.

The key new test is data-driven and uses two 4 MB files, large enough that reading is still going on while a body is held. One case rewrites the other file during an upload, with a fresh date: it must not be returned or recorded. Another does the same with a date 30 seconds back: it is returned, and both fingerprints equal naming::fileFingerprint of the new file. A third rewrites the file during its own held upload: it must not be recorded or published. In every case, once the file is aged, the next pass uploads the whole new content exactly once.